The sheet metafile tests compare each saved sheet against a recorded fingerprint. The sheets print the current date, so the comparison fails on any day other than the one the recordings were made. The tests should give the same result on every day.

The SheetMetafiles fixture opens each sheet, zooms in, saves it as a metafile, and compares a fingerprint of the bytes with a stored one. Those files were saved on one day, and the sheets draw today's date into their output, so the bytes depend on the wall clock. Rather than stripping the date from the fingerprint or regenerating the recordings, I want to pin the date the sheets see. Including "platform/runtime/clock.h" suggests rt::SetClock can take a function returning an rt::LocalDateTime.

In SetUp, before anything is drawn, I set the clock to 7 December 2026 at 10:30. That is the day the files were saved, so the fingerprints should match as they stand. I add a comment explaining why. In TearDown I reset the clock with an empty function so later tests get the real time back. I still need to check that an empty function really means "use the system clock", and whether any other test suites that print sheets need the same fix.